The SSTV station currently makes its caller do two things it should not have to. The caller has to build a civil-time clock function itself, and it has to launch the command after picture reception through a callback on the sink. Each front end repeats that work. This makes it hard to share the station between the GUI window, the CLI and a common receive session. The station should stamp pictures in station time from a plain wall clock. It should also start the post-reception command through a dedicated starter.

Right now SstvStation takes a std::function<CivilTime()> and hands it straight to makeSstvReceiver. When a picture is filed, addToLastReceived calls m_sink->runCommand(*cmd), but only when no scheduler event is running and a sink exists. This forces every caller to convert its time to civil time, honouring the local-time setting itself. It also means command running depends on having a sink: a caller that only wants pictureStored notifications still has to get command-launching right. The RX window does both today, with stationClock and runCommand overrides, and the CLI probably has its own QProcess path. I'll take a const WallClock* and convert inside the station, through a small civilClock helper that uses stationTimeMillis with settings.localTime. A null clock stays an empty function, so pictures still fall at the epoch as before. I'll also take a pictures::CommandStarter*, stored as m_commands. The runCommand virtual goes away from SstvStationSink.

Putting the starter after the text renderer keeps the remover parameter last. Every construction site has to be updated, including the new SstvSession and the window, which drops its runCommand override. Tests should pin down a few things. With a scheduler event running, no command starts. With a null starter, nothing starts even when there is a sink. With a null clock, the epoch stamp is kept. With a clock, the stamp follows the localTime setting.